Control labels that wrap onto two lines can spill past the top or bottom of their control, into the bevel or a selected switch position's rim, so stacked text looks cramped. Two-line labels should stay fully inside the face, and the label-fit test should catch them when they do not.

Today the test helper ExpectControlLabelsFit lets every painted label overrun its box vertically by a slack of max(2, box height / 8). That allowance exists because a single line's descent is mostly empty and can reach a little into the margin. It is far too generous for a label broken into two lines, where the second line's glyphs really sit there. The fitting code treats them alike too: Fit accepts a height up to h * 1.08 whatever the text.

I am tightening both sides together. In the fitting code, multi-line text gets no 1.08 allowance. LabelFit gains a second height bound that keeps two lines inside the bevel and a selected position's rim, and it rejects stacked candidates taller than that bound. In the test, I am making the slack depend on whether the label contains a newline: 1 pixel if it does, and the old formula otherwise. That way single-line labels keep their existing tolerance. Horizontal checks stay as they are. The test should fail for any two-line label that overruns its box by more than a pixel.